Several parameterized test files each carry their own copy of a small lambda that turns an audio file name such as "vbr.mp3" into a test name by swapping dots for underscores. The copies can drift apart, and a fix to one will not reach the others. The test and source files also don't follow a single formatting style: include order, one-line function bodies, one-line if/else and wrapping of long argument lists vary from file to file. I want one shared way to name file-based test cases, used everywhere, with every test name unchanged. I also want the touched files laid out in one style, with no change in behaviour.

Today the InfoOfEncodedFile suite names each case with an inline lambda. It copies `i.param.file` into a string, walks over it, and replaces every '.' with '_'. The same loop appears word for word in the SnappedPieces instantiation in another test file. GoogleTest only accepts letters, digits and underscores in parameter names, and that is why the dot has to go. The logic is trivial, but it is now written twice, and any new file-driven suite would probably copy it a third time.

I'll move that conversion into a support header next to frame_builder.h and cli_program.h, as `test::TestNameOfFile`, and have both instantiations call it from a one-line lambda. Both lambdas only ever pass a file name, so a free function taking that name is enough. A helper that takes the whole `TestParamInfo` would need to know the struct type and its field name, and that couples it to each suite. The InfoOfBadFile suite and the analysis tests name their cases from a `what` string that is already a valid identifier, so they keep `std::string(i.param.what)` as they are.

The main edge case is keeping the names exactly as they are. Anyone filtering with `--gtest_filter` on names like `cbr128_tags_mp3` or `mp2_48k_mp2` must see no difference. So the helper must replace every dot, not only the last one, and must leave underscores, digits and letters untouched, just as the loop does. I won't make it smarter, for example by stripping the extension or mapping hyphens too. That would change existing names. No current file name needs it anyway, since every file in these lists uses only letters, digits, underscores and one dot.

The rest of the work is layout, and I want it to follow one consistent set of formatter rules rather than hand edits. Includes sort alphabetically, so cli_program.h moves ahead of frame_builder.h and the new header goes after frame_builder.h. `PrintTo` bodies go onto their own lines. The `if`/`else if` in SaysWhyOnOneLine puts each branch body on its own line. The `::testing::Values` lists rewrap to the column limit, which puts the "missing" and "folder" BadCase entries on one line and breaks the "wave" case's byte vector onto its own line. The same rules also touch other files: `protected:` gets its offset indent, the trailing comments on the search constants realign, the `kSignatures` initializer rewraps, and a short if/else in `StartOfSearch` splits. None of this may change a value, a condition or the order of test cases, so I'll check each hunk as whitespace and line breaks only.

Besides the two instantiations that drop their copy, every file that calls the helper needs the new include. I'll also search the test tree for any other lambda doing the same dot replacement and switch it over, so the helper has no remaining duplicate. The analysis test file picks up the include as well. Before relying on that, I should confirm whether it actually calls the helper, or whether the include is only there for consistency.

For verification, the suites should list the same test names before and after. The InfoOfEncodedFile suite should still yield cases like `Files/InfoOfEncodedFile.DescribesTheFormat/vbr_mp3`, and SnappedPieces should still produce `layer1_mp1`. It would be worth pinning the helper down directly with a tiny test: a name with one dot, a name with several dots, and a name without any dot coming back unchanged. That way a later edit can't silently rename the cases. The InfoOfBadFile expectations, exit code 1 and the single-line reasons, must pass untouched, since only their layout moves.